Today a loan whose book cannot be found at its remembered index is lost for good. This happens when the base is changed by another program, or around a delete and undo. The loan is never matched to that book again.

What is wanted is that every open looks for the lost book again by its description. A loan should follow its book through deletes, saves and undos, and should keep naming the book while it is missing.

Loan now keeps an index into the open base plus the book's title and author as the base held them. Those two strings prove the index still names the same book and name the book once it is lost. A loan whose book is not found gets book = -1 and is, by its own comment, never attached to another book again. Title and author alone are probably too weak to find a book again safely among several with equal titles. So I am replacing them with a RecordKey, which holds the book's items as stored. It serves three jobs: proving the index, finding the book again after positions move, and naming it while lost.

Several things follow from this. The loans file gains more fields per loan and a new format version, and reading it must accept that. The loans listing should let shownTitle name a lost book itself instead of appending loan.title. A test should check that a loan follows its book through delete, save and undo.